Our dialog layer can only show message boxes with Qt's stock button captions, and it has no way to ask the user for a password. We need boxes whose buttons can say things like "Join anyway" and still answer with the standard button, so Escape and the close box keep working. We also need a masked password prompt that rejects unacceptable input with a reason and lets the user cancel.

Today QtUserDialogs::message builds an AnswerBox from the icon, title, text and buttons, sets the default button if one is given, and returns the exec result cast to a StandardButton. There is no way to relabel a button. I will add an optional list of (standard button, caption) pairs to the UserDialogs interface, defaulting to empty. For each pair I look up box.button() and set its text, skipping any that are missing, and the returned value stays the standard button. I relabel buttons instead of adding custom ones because that keeps Escape, Enter and the close box mapped to their usual answers.

The password prompt also belongs behind UserDialogs, so that tests can script it. askPassword takes a refusal function that returns a reason, or an empty string when the text is acceptable, and it returns std::nullopt on anything but Accepted. The Qt widget lives in its own PasswordDialog. Every implementation has to follow: ScriptedDialogs, which records captions and answers from queued passwords, and the YesDialogs stub. Tests should check that a captioned Yes carries the caption while Cancel does not, that Enter (Cancel is the default) and Escape both answer Cancel while a click answers Yes, and that the password dialog hides input until Show is ticked, stays open on a refused text, and gives nothing on cancel.